In the tight mode of root rounding, each disk's root is handled twice. First the polynomial's sign is checked at the midpoints around the guess's double. Then a narrow certified enclosure of the root is built around the guess. To carry the first step's ball widths into the second, a width value is passed through several sign helpers, and it stands in for the real enclosure width at the guess. The aim is to make this simpler and more direct, with no change to the results. When the narrow enclosure already fixes the nearest double, the extra midpoint sign checks should be skipped.

At present RoundRoot takes the guess, rounds it to a double g and evaluates SignAtExtended at the midpoints below and above g. SignOver and SignAtExtended take an optional width pointer. They raise it to the radius of whichever ball decides the sign, and SignAtExtended sets it to NaN once the extended balls cannot decide. RoundRoot reports that width, or −1. PlaceOf, in tight mode, then recomputes P and its slope at the guess from the midpoint coefficients. If the width is non-negative and there is no tighter enclosure, it uses Ball(value, width) as the value at the guess. Otherwise it calls ValueOver. From that it picks δ, tries widening brackets, and falls back to the half-units around ω.

The width is only an approximation. It belongs to balls at the midpoints, not at the guess, and the comment has to argue that they are close enough. The plumbing also pushes an out-parameter through SignOver and SignAtExtended, which exist for other callers too. On top of that, the tight path pays for the two midpoint sign evaluations even when the narrow bracket would have settled ω on its own.

My plan is to take the narrow-bracket search out of PlaceOf into a function that only returns the bracket, or nothing when no δ certifies. It will always use ValueOver at the guess. Then RootsOfDisks, when tight, computes that bracket first. If the bracket lies strictly between Halfway(Below(g), g) and Halfway(g, Above(g)), the root is inside the half-units around g, so g is the nearest double and I can take ω = g without calling RoundRoot. This holds because the bracket's ends lie within the disk and the disk holds only this root. If the bracket does not fit, or the mode is not tight, RoundRoot runs as before, without the width argument. I considered keeping the width and only moving code around. That would leave the approximation in place, and the direct ValueOver is cheap next to what it saves.

The place recorded stays the same in substance. It is the narrow bracket whenever one was certified, even one that extends past the midpoints so that ω came from RoundRoot, which matches what PlaceOf returned before. Otherwise it is the half-units around ω. Centre and radius come from the disk as before. The one_root check through HoldsTheRoot still runs on whatever ω comes out, so skipping RoundRoot does not skip that check. The comparisons against the midpoints are strict, so a bracket that touches a midpoint falls back to RoundRoot's sign checks.

Besides these functions, I need to drop the width parameters from SignOver, SignAtExtended and RoundRoot, and fix their doc comments. Other callers of SignAtExtended or SignOver probably pass no width, so they should still compile. I still need to check that none of them relied on the pointer.

Tests should cover three tight cases: one where the bracket fits between the midpoints and ω equals the rounded guess, one where the bracket is certified but wider so ω comes from RoundRoot while the place is still the bracket, and one where no δ certifies so the place is the half-units around ω. Non-tight results should match before and after, and a one_root case should still be rejected when HoldsTheRoot fails.